Sandbox actions name containers by name at every step. Stop, start, restart, the port-conflict rebuild and folder sharing all look a sandbox up and then act on it by name again. If another process puts a different container under that name in between, we stop, start, commit or rename the wrong one. A start refused for an unrelated reason, such as a bind mount, can also be mistaken for a taken port and trigger a rebuild. Each action should act only on the container it actually inspected, and a missing name should fail as not found with nothing run. Every engine call should also run on the engine the calling thread has pinned.

Today vm_action for stop, start and restart first runs a label query on the name and then issues the engine verb with the name "box" itself. Between those two calls the name can come to mean a different container, and the verb lands on it. start_with_heal takes a bare name too. Its port-conflict rebuild reads the container by name again and hands names to commit, rename, stop and start. So the guard we run, the ownership label, and the thing we act on are not tied to one container.

The fix I want is to read the sandbox once and carry the result. vm_action inspects the name a single time. That inspect supplies both the label check and the id, and the verb runs on the id. start_with_heal takes the ContainerRecord from that inspect instead of a string, and the rebuild works from the ids it holds. The old container's id comes from the record. The new container's id comes from what create prints. The name appears only in the create and in the rename that gives the name back. I considered keeping names and re-checking just before each verb, but that only narrows the window. Passing the record removes the second read entirely.

If the first inspect says no such object, the action must stop there. Nothing should run by the name, because another process could create something under it right then. The error should read "docker <word> box failed: no such container" with the NotFound error kind, so callers can tell it apart from an engine failure. Port-conflict detection also needs narrowing. It should look only at what the engine said, not at our own wrapped message. Our wrapper contains "failed", so a refusal like "bind for /home/ubuntu/proj is not allowed" can look like the "Bind for … failed: port is already allocated" case. An unrelated refusal must come back unchanged, with one start on the old id and no commit.

Several other places have to follow. The foreign-container tests now need an inspect answer for the name, carrying the record without the label. That is because the label check will read that record rather than a separate label query. The reconcile tests need per-name inspect answers, and their start expectations move to ids. The rebuild tests drop the by-name re-inspect of the sandbox and build from a record. Folder sharing should likewise inspect once under its lock and act on that id. It should also keep the port the engine actually publishes.

There is a separate requirement that every engine command follows the engine pinned on the calling thread, not the global selection. That covers sandbox_sizes, heal_if_port_conflict, install and ensure_image, including the version and image probes they run first. I'll check each path picks the executable per call rather than caching it.

For tests, I want vm_action cases where the first inspect of "box" returns kBoxId and any later one returns another process's id. The expected calls are exactly the inspect and then the verb on kBoxId. There should be a not-found case per word with only the inspect run. start_with_heal should get a two-case table showing unrelated refusals return unchanged, and a taken-port case showing one start on the old id and one on the new. Finally, a pinned-runtime test should pin whichever engine the selection did not choose. It then asserts that no docker or podman call ran on the other engine, and that the expected prefixes ran on the pinned one.